The plan tests only work against the embedded SQLite book. Several of them fail or cannot run at all when the suite runs against the server (PostgreSQL) engine. They force an insert to fail inside the engine with SQLite-only temp triggers. They also compare list contents with group_concat, which the server lacks and which gives no fixed row order. The tests need to run and pass the same way on both engines, so that the "all or nothing" guarantees for saving and executing plans are checked against the server as well.

Three tests in this file force a failure by running CREATE TEMP TRIGGER … BEFORE INSERT … WHEN … BEGIN SELECT RAISE(ABORT, 'forced failure'); END. The first, SaveStoresEveryOccurrenceOrNone, fails the third UPlan row. The second, ExecutesDueOnesEachWhole, fails the OutTable row with OMoney 22200. The third, ExecutesEveryKindAsItsRecord, fails the Debt row with DMoney 99900. That syntax only exists in SQLite. PostgreSQL has no temp triggers, no RAISE(ABORT) and no trigger body inline in the CREATE statement. On the server, execScript rejects the statement, so the test never reaches the point it means to check.

I'll add a small helper in the anonymous namespace. It takes the database, a trigger name, a table and a condition, and it branches on db.onServer(). On the server it first does CREATE OR REPLACE of a plpgsql trigger function that raises 'forced failure'. It then creates a BEFORE INSERT … FOR EACH ROW WHEN (condition) EXECUTE FUNCTION trigger that calls that function. On SQLite it keeps the current temp-trigger text. The conditions these tests use, NEW.PDate='2024-01-12', NEW.OMoney=22200 and NEW.DMoney=99900, are valid in both engines' WHEN clauses, so one condition string can serve both. I could instead have made the Dialect translate trigger DDL, but that would be far more machinery for something only tests need. A test-local branch is simpler and keeps the intent visible at each call site.

One edge case matters. On the server the trigger is not temporary, so it presumably lives for as long as the book does. That should be fine if each test gets a fresh database, but I should check how the fixture sets up and tears down the server. CREATE OR REPLACE for the function lets several tests, or several triggers in one run, reuse the same function name without error. Trigger names still have to be unique per table, and they already are. A failure inside the trigger must roll back the whole save on both engines, and the existing dump comparison and DbError expectation keep checking that.

The second problem is group_concat. useCounts in ExecutesEveryKindAsItsRecord concatenates theCount from the name lists with it. APlanWhoseNameIsGoneWaits… compares a large scalar built from four group_concat subqueries. The server has no group_concat, and even in SQLite the order is unspecified. The other test files are moving to a joinedRows helper that takes a query, optional bindings and a separator, with the comma separator the MasterData test relies on as the default. I'll use it here with explicit ORDER BY ID. For the four-list comparison I'll build the same pipe-joined string in C++ from four joinedRows calls, wrapped in a names lambda used before and after. That also removes the duplicated SQL.

Some things stay out of this file. The Dialect no longer rewrites typeof(...) <> 'integer' to false and instead defines typeof on the server. It also strips SQLite's unary-plus index hints. Both matter for the plan code paths these tests exercise, but neither needs anything here. AName || theCount and PName || theCount mix text and integer. PostgreSQL's || should accept that when one side is text, but it is worth confirming on the server run.

What the tests should pin down doesn't change. A save whose third occurrence fails leaves the dump identical. Executing due plans counts each plan whole, with the failing one left waiting. Use counts of SAccount, InD, OutD, TD and PD stay unchanged for the plan whose claim failed. Names and counts stay identical when a plan's name is gone. All of this should now hold under both onServer() values.